An entry marked "Collect audit unattended" doesn't collect unattended in the desktop console. With no job runner wired in, it opens the console like any other entry. Scheduled audits should instead run unattended through the same job path gsmcollect uses. They should also report why a call failed (busy, no answer, dial or transfer failure), so retries make sense.

Right now main passes a null AuditJobRunner pointer into CollectDesk, and the comment there spells out the result: without a runner, unattended entries fall back to opening the console. I could adapt the existing SessionAuditRunner, but it drives the operator's live CallSession and its dialogs. Unattended audits should not share the call window the operator is using. So I'm adding a runner that owns its own CollectJob on the station's serial port and program folder. That is the same job gsmcollect runs. It never erases. It maps the result to an AuditJobOutcome: Done means completed. If the call never came up, the modem's words decide Busy, NoAnswer or DialFailed. If the call was up and the transfer mode that ended is not 5, it's TransferFailed, otherwise ConversionFailed.

To do that, CollectJob needs to expose whether the call connected and the mode that ended. The desk test rig should switch to this runner as well, with the console moving from JobDialogs to ScriptedDialogs for the operator's own calls. Tests should pin down each outcome mapping, especially that a "BUSY" reply yields Busy and that the modem's text is carried in the message.